Each model's test suite keeps its own way of getting at its plug-in. Quendry's shared test header defines a function that opens the plug-in once per process. Morlith and Stravane have their own helpers under their own namespaces. The same "open this plug-in once and hand it out" logic is written several times, and every new model's tests would copy it again.

The tests should get a loaded plug-in in one uniform way, by name, from the shared test support. The per-model headers should only keep what is truly model-specific, such as the driven-session fixture. This keeps the suites consistent and easier to extend.

Today the Quendry tests call `quendry_test::plugin()`, an inline function in the Quendry test header. It holds a function-local static from `host::Plugin::open("Quendry")` and returns a reference to it. Morlith's tests do the same through `morlith_test::morlith()`, and Stravane's through `stravane_test::stravane()`. Each caches its plug-in for the life of the test process. The callers all want one of a few things: `create()`, `symbol("Factory")`, `propertyInfo()`, or to pass the plug-in to `testing_support::callFactoryWithFailingAllocator`. None of them cares which helper produced the plug-in.

The root problem is duplication. The same load-once-per-process logic is written per model, under a per-model name. The shared `test_support.h` already has the generic machinery that takes a plug-in, so a by-name accessor, `testing_support::loadedPlugin`, belongs there too. I'd rather have one accessor keyed by the model name than keep renaming per-model wrappers. The name string is exactly what `host::Plugin::open` already takes.

In this file the mechanical part is to add `using testing_support::loadedPlugin;` and replace every `quendry_test::plugin()` with `loadedPlugin("Quendry")`. That covers the registration test, the fresh-object and SetDims tests, the destruction-order test, both factory tests, the deleting-destructor test, the release test and the property-info test. The other Quendry test file that builds a `dimensioned` model needs the same edit. The Quendry header then loses `plugin()` and its now-unused includes. It keeps the session fixture, which comes in through a `model_session.h` header in place of `session.h`. Morlith drops its `morlith_test.h` include and uses `loadedPlugin("Morlith")`. Stravane switches to `stravane_fixture.h` and uses `loadedPlugin("Stravane")`. I still need to confirm that nothing else in the tree calls the old per-model accessors.

The important edge is identity and caching. `PropertyInfoIsStable` calls the accessor twice and expects the same pointer back. That only holds if `loadedPlugin` returns the same loaded plug-in on each call for a given name, not a fresh one each time. So the accessor has to memoise per name, probably in a process-lifetime map, and hand out references that stay valid as more names are added. It also has to keep behaving as the old static did: the plug-in is opened lazily on first use, and the tests never unload it. Otherwise a model created earlier could outlive its code.

Thread safety is probably not a concern here. The old function-local static was thread-safe to initialise, though, so if the shared map is ever reached from several threads it should be guarded. A wrong or misspelled name should fail loudly, as `Plugin::open` presumably does, rather than return a dangling reference.

For tests, the existing suites already pin most of this. The allocation-scope tests (`ReleaseGivesEveryBlockBack`, `FailingAllocatorGivesNullAndCallsNothing`) check that loading through the new path adds no live blocks to what they count. The property-info test checks that the same instance comes back on every call. A small test of the shared support itself would be worth adding: two calls with the same name return the same object, and different names return different ones.